The code table pull benchmark reports a throughput with nothing to judge it against. We want a reference beside it that measures the lowest possible cost of moving the same 6000-entry table, so a reader can see how far the pull is from that floor.

BM_PullCodeTable measures a pull of the code table, but the figure stands alone. It is not clear whether the pull is slow or already close to the memory-bound minimum. The other benchmarks in this set are gaining plain references beside them, such as a byte-table CRC loop and a read-and-split baseline. This one should follow the same pattern. The simplest floor is a single memcpy of a 6000-entry CodeEntry vector into another vector of the same size. I fill each code with snprintf "%05u" of i + 1 so the source bytes look like real codes and are not all zeros.

ClobberMemory after each copy keeps the compiler from dropping the copy as a dead store. I report items as 6000 per iteration so this sits directly against the pull's items per second. I also report bytes as table.size() * sizeof(CodeEntry), which gives the raw bandwidth. The benchmark needs <cstring>, <cstdio> and <vector>, which are probably already included for the existing pull benchmark, but that is worth a check.